Tool-data file code reaches into the whole application object just to learn the program directory. That ties it to the app class and makes it hard to use or test on its own. It should get the program directory from a small shared context instead, and keep the same location behaviour.

Today CToolDataFile::defaultLocation calls theApp().programDirectory(). If that is empty, it falls back to QCoreApplication::applicationDirPath(). It then hands the result to locate() together with the writable AppDataLocation. The only thing it needs from CQuorlyn32App is that one string. Even so, it includes CQuorlyn32App.h and depends on the full application class. The same pattern runs through the document, properties, options and spool code, which this same effort moves to qrl::context(). So I read programDirectory as a plain field on qrl::AppContext, the same way versionChanged and directories are read elsewhere.

I could wrap the accessor instead, but reading a field on the context matches the sibling files and drops the app header completely. The empty-string fallback has to stay, because the context may not be filled in, for example in a test run. A test should check that an empty context programDirectory gives applicationDirPath(). It should also check that a set value reaches locate() unchanged. I still need to confirm that whatever sets up the context fills programDirectory before defaultLocation is first called.